When a saved import setting for a text file is run, it is read even when its stored layout is incomplete: no separator or quote for a variable layout, no column break for a fixed one. The lines are then split by a guessed layout. Such a run should be refused with a clear message that points the user to "Vorhandene Einstellungen ändern", so that a text file is only ever split by the layout saved for it.

At present prepareSavedSetting reads the ImpList row with readSetting and goes straight on to open zStrukt and build the SettingsTables. It never asks whether a text source carries enough layout to be split. A variable layout with no separator and no quote, or a fixed layout whose breaks are all non-positive, therefore goes ahead, and the file is probably read with some guessed layout. The check belongs right after readSetting, before any table work starts. It must look at the path the run will really use, so I test a copy of the setting with sourceOverride applied when that is non-empty. Otherwise a table-backed setting that is overridden to a text file would slip through, or the reverse.

The same rule is needed in ImportWizard::loadSettingUnchanged, so I am putting textLayoutComplete and incompleteLayoutMessage next to writeSetting and not writing the check inline twice. The message names the setting with s.name. Non-text sources always pass. Tests should pin down both incomplete layouts and that a table source needs no layout.